The StateChunk tests split one concern across two small tests: one for short reads and one for strings with bad lengths. Both check that StateChunk refuses reads it cannot satisfy. They should be merged into a single test with a name covering both, so the suite reads as one check per behaviour.

Right now `ShortReadsReturnMinusOneAndLeaveTheValue` puts three bytes into a chunk and checks that `GetBytes` returns -1 for reads that overrun: an offset of 1 with a length of 3, and an absurd length of `1 << 30`. It also checks that an exact read returns 3. A separate test, `StringsWithBadLengthsAreRefused`, builds chunks with a negative int32 length and similar cases and expects string reads to fail. Both are the same contract, a refused read, so I'll fold the second test's body into the first. The combined test becomes `ShortReadsAndBadStringLengthsReturnMinusOneAndLeaveTheValue`. I'm making the same kind of merge in the other test files at the same time.

The merge renames the first test, removes the closing brace and the second test header, and adds a comment. The second body already declares its own locals (`negative`, `s`), which don't clash with `chunk` or `i`, so the code still compiles and every assertion is unchanged. One case still needs a look: a failed string read should leave `s` as it was. Both bodies now run against fresh locals inside one function, and none of their checks get weaker.